An operation started shortly after start-up, such as a write or a port change, is held back while the program waits up to the reset-answer deadline for the interface chip's answer. Operations should start at once. Only the log note should say that the answer was not checked.

Today noteChipResetAnswer, when an operation is running or the port is gone or failed, notes "nie sprawdzono". Otherwise it blocks in a loop that sleeps ResetAnswerRecheck and calls collectChipResetAnswer until the chip answers or resetAnswerDeadline_ passes. With a slow or silent chip, an early write or port change is held for up to ResetAnswerDeadline (2000 ms) with the event loop stalled. I am dropping that wait rather than shortening it. The note now reads only what has already arrived. "Not checked" covers both an unusable port and a deadline still in the future, and "did not answer" is reserved for a deadline that has passed. Any collected bytes are still appended. ResetAnswerRecheck and the <thread> include go.

The startup test should cover an early COM3 change and an early Write, both expecting the not-checked note. The Write case should check that its first request goes out within 1500 ms. The telegram log test starts writing right after opening the window. It must first wait for a "reset" note, or its write would make the note read "not checked".